Running velmora with an option it does not know, such as --fullscreen, treats the option as a project file name. The user then gets a report that the file cannot be read and goes looking for a file that never existed. There is also no --help. Only --version answers in the terminal without starting. Wanted: --help (and -h) print a short usage text and exit 0. An unknown option should print an error and the usage to stderr and exit 2. Like --version, neither should need a display or disturb a running instance, and a real file whose name starts with a dash should still open.

Today main checks for exactly one argument equal to "--version", prints the versions and returns 0 before any display, lock or window is set up. Every other argument falls through to showFirstWindow, which treats it as a project path. So "--fullscreen" turns into an unreadable project, and the real problem, a mistyped or unsupported option, is hidden. I want --help, -h and unknown options handled at that same early point, so they also need no X and do not fight over the single-instance lock.

I'll move the early checks into one function, answerWithoutStarting. It returns an exit code, or -1 to carry on with normal startup, and main returns the code whenever it is not negative. The alternative is a QCommandLineParser, but that needs a QCoreApplication, and it would reshape how the project path argument is handled. Plain strcmp keeps the "answer before anything starts" rule simple. The usage text is one constant. Help goes to stdout with exit 0. For an unknown option I print "velmora: unknown option X", a blank line and the usage, all to stderr, and exit 2, the usual code for bad usage.

One edge case: a file whose name really begins with "-". So I treat an argument as an unknown option only when it starts with '-' and QFileInfo::exists says there is no such path. An existing file still opens. These checks only apply when argc is exactly 2, as the --version check already did. With more arguments things probably behave as before, which I leave alone here.

The test versionNamesQtWithoutStarting becomes a data-driven answersWithoutStarting with rows for version, help and unknown option. Each row gives the argument, the exit code, the expected stdout and the expected stderr, where an empty string means nothing may be printed. The test still removes DISPLAY and QT_QPA_PLATFORM and keeps a first instance running, so it proves no display is needed and the running instance is untouched. Its exit code must stay 0. For help I only check the start of stdout, "Usage: velmora [PROJECT-FILE]\n", so the test does not repeat the whole text. For --fullscreen I expect exit 2, empty stdout, and a log starting with the error line and "Usage: velmora". Requiring an empty log for the version and help rows replaces the old check that kStarted never appears.